The controls file, the settings file and the save slots each save themselves their own way, and they do not protect against a crash or power cut equally. The controls file never reaches the disk before replacing the old one. All three should replace their file just as reliably.

Right now writeControls streams the text into path plus ".tmp" through an ofstream, flushes it and checks the stream. It then renames the file over the target with std::filesystem::rename and deletes the temporary file if that fails. Nothing forces the data to disk before the rename. A power cut can therefore leave a renamed but empty or partial controls file. SettingsFile::save does fsync the temporary file but not the folder. writeSaveFile does both, through its own syncFolder. Three copies of one idea have drifted apart.

I'll move this into one platform helper, writeFileAtomically, which returns an AtomicWrite result, and have all three callers use it. I don't want to patch fsync into the controls path alone. The helper should probably carry the fullest behaviour, syncing both the file and its folder, and should remove the temporary file on failure. writeControls only needs to compare the result against written, and SettingsFile::save does the same. writeSaveFile still has to tell cannotOpen from failed so it can throw kCannotOpen or kWriteFailed. It used to treat an empty path as cannot-open, so the helper has to keep that. It should still call removeStaleTemporarySaveFile first. The save file's bytes are passed as a string_view over the same buffer. Tests should check that a failed write leaves the old file untouched and no temporary file behind. For a save file, an empty path should still give kCannotOpen.